The fuzz harnesses boot a fresh machine on every input, and each one checks its own ad hoc set of leftovers afterwards. This viewer harness compares vector 09h, the arena and the next DOS handle number separately. Other harnesses check different subsets, such as vector 08h but not 09h, or the arena but not the handles. A leak in anything the harness happens not to check goes unnoticed. The harnesses should instead hold the whole machine to one common standard: after each input, the arena, the open handles, the interrupt vectors and the other restorable state match what they were before. They should also not pay for a full boot on every run.

Right now the harness calls pc::boot(config) for every input. It records pc::getVector(0x09), fuzz::heapRoom() and fuzz::arenaState() before the run. Afterwards it checks the key vector, the heap room and the arena, and that fuzz::nextHandle("C:\\PIC.BIN") == 5. Each harness repeats a slightly different version of this. The ANSI one checks vector 08h, the BGI one checks only the heap room and the arena. None of them can notice a stray change to some other vector, and only this one can notice a handle that was left open.

I want to move to a shared fuzz::bootOnce(key, config) and a fuzz::machineState(path) snapshot that compare with ==. The key I pass here is options & 0x30, because those bits pick the arena size, so only a different arena layout forces a new boot. Passing a path to machineState lets the snapshot probe the next free handle by opening a real file. That is why the BGI and ANSI harnesses now write a small file into their host folders once. Booting once and reusing the machine also means any device state that survives between inputs has to be saved and restored. The video BIOS, for example, needs save and restore hooks for its active mode, and other parts probably need the same; that still needs a look. I keep the heapRoom check and the bin-specific checks such as savedKeyVector == nullptr and the held-key flags, because a machine snapshot does not cover them.

One subtlety is ordering. The snapshot must be taken after shell settings and the bin views are reset but before the file is opened, so the handle count it sees is the idle one. A test should pin down that a deliberately leaked handle or a hooked vector makes the final comparison fail. It should also show that two inputs with different arena bits each get a correctly sized arena, rather than a reused one.